The test probe keeps help requests and shell-opens in two separate logs, so a test cannot tell in what order the program made them. Tests should be able to read one log with both kinds of request in the order they happened, each line marked by its kind.

Today the probe header defines PROBE_HELP_LOG ('H') and PROBE_SHELL_LOG ('S'), and the probe keeps helpLog and shellLog. Each is filled under logLock and sent back when its letter is asked for. Interleaving between the two is lost. The help test also works around this by resetting its expected text to whatever the probe last returned. I want a single request letter, PROBE_LOG ('L'), that returns one probeLog. Each line starts with "help|" or "shell|" so it is clear which hook wrote it. I am also updating the comment that describes the line formats. Keeping two logs and adding timestamps would work, but a shared, prefixed log is simpler and keeps the order exact.

The probe's Log now appends only to probeLog. Answer returns the GDI count for PROBE_GDI_COUNT and the log for any other letter. ShellOpened and the help test need to build the prefixed lines and ask for PROBE_LOG. The help test can then build its expected log step by step instead of copying the probe's answer. Tests should pin down the exact combined text, one line per request, in order.